Opening or dropping a picture that only a plug-in can decode does not work. A file such as a WEBP is not a Windows bitmap, so the program reads it as text instead of showing the picture. Opening through the dialog has a second problem: plug-ins give their patterns in upper case, and the dialog matches names by case on some systems, so photo.webp does not appear under a *.WEBP filter. Opened and dropped files should be decoded by the picture plug-ins when the program's own reader cannot handle them, and the dialog filters should match lower-case names too.

Today ReadFileInput opens a plain file and peeks at its first two bytes. Only when they are "BM" and the file is no larger than kMaxBitmapFileBytes does it read the whole file and try DecodeBitmap. Anything else falls through to the text path, which refuses files over kMaxTextFileBytes and otherwise reads up to one byte more than that. The function never looks at the extension. That is right to keep, but it also means nothing besides the bitmap reader and the text reader ever sees the bytes. I plan to pass in a decoder that wraps the picture plug-ins. I want it as a std::function that takes the bytes, so this code does not depend on the plug-in host and tests can pass a fake. An empty default keeps the current callers working. The caller that owns the plug-ins still needs a look so that it passes one in.

To feed both decoders, I read the file once, up to kMaxBitmapFileBytes plus one, and refuse anything larger as too large. The extra byte catches a file that grew after it was measured. Then I try DecodeBitmap, then the plug-ins, and only then the text path. The text path keeps its own, smaller limit, checked on the bytes already read. I drop the "BM" peek: DecodeBitmap already returns a null image for anything that is not a bitmap. A side effect is that a text file between the two limits is now read in full before it is refused, which I accept. A null result from the plug-ins must fall through to text, not count as an error.

For the dialog, QtPatterns should keep each trimmed pattern and add its lower-case form right after it when the two differ. "*.*" still becomes "*", and nothing is added for it. The header comment and the existing filter test need to show *.JPG followed by *.jpg. Tests should also pin the order: a bitmap wins over the plug-ins, plug-in output wins over text, and the refusal above the bitmap limit.